The Evaluator link has grown into one class that does everything for all six channels. It reads port events, frames and decodes the bytes, evaluates the status words, handles connect and loss, and sends commands. It also writes straight into the panel models and the status text with its own clock. That makes it hard to change one concern without touching the others.

The test for the 100 ms give-up on a write has to spin a real event loop for up to five seconds. I want the link split along those concerns while the station and the tests keep calling it the same way. The link should report outward through one narrow sink instead of the panels, status text and clock. The pending close-after-write should be checkable and driveable without waiting on a live timer.

Today evaluator_link is a single class. It takes the channel table, the globals, the station panels, the status text, the event file and the clock in its constructor. In its own members it keeps the port pointers, one frame_assembler per channel, a per-channel state with the thermo and angular block counts and the close_after_write flag, one QTimer per channel for the transmit give-up, and the frame hook. The decode steps, the status report helper, finish_transmission and the state and port lookups are all private members of it. Everything is reachable, but it all lives in one place, and the class knows exactly which panel models and status text it paints.

I want to split it by concern. A shared link context holds the ports, the channel log and the curve evaluation. Around it sit a status evaluation, a frame decoder, a frame reception that owns the assemblers and the receive watchdog, and a command transmission that owns the close-after-write state and its timers. evaluator_link keeps port_event, which routes each port event to the part it concerns, and the rest of its public surface as one-line forwards: receive_chunk, decode_frame, handle_status, mark_connected, watchdog_tick, send_command, send_parameters, the pending-close calls, the block counts and assembler. That way station and the many test fixtures keep working. decode_result and transmit_timeout_ms become aliases of the decoder's and transmission's definitions, so existing uses of evaluator_link::decode_result still compile.

I could instead leave the class whole and only pass an interface for the panels, status text and clock. That would fix the coupling but keep one large unit, and the timer would still be buried in it. Splitting gives each part its own state and lets the transmission answer questions about its pending close. The outward reports go through a link_reports reference. The station builds it from its panels, status text and clock, and the fixtures, the ingest test, the fuzz harness and the benchmark build a link_panel_reports the same way. The station's initializer list gains link_reports_ before link_. I still need to check that the member declaration order in the station header matches, since the link holds a reference to it.

Member order inside evaluator_link matters too. Reception has to call into the decoder, and the decoder into the status evaluation. So context_, status_, decoder_, reception_ and transmission_ are declared in that order, and each part only refers to parts built before it. The signals for the alarm window and the status caret stay on evaluator_link. How the parts reach them still needs a look, probably through the reports or a callback wired in the constructor.

For the give-up I add pending_close_timeout_ms(channel). It returns the time after which the pending close is given up while its timer runs, and -1 otherwise. Edge cases follow from that. A pending close must be forgotten when the owner opens or closes the port. A transmit_done arriving after the give-up must not close the port a second time. A port that cannot be opened still gives one trace line and nothing else.

The timeout test should not spin processEvents against a deadline. It should send on a closed port and see it open. It should then check the pending timeout is 100 and call transmit_timeout_tick directly. After that the port should be closed, close_pending false and the timeout -1, with the trace "TX: sensor 1: not sent within 100 ms, port closed". Finally a late transmit_done must leave the close count unchanged. The rest of the link suite should pass unchanged against the forwarding facade, which shows the split kept behaviour.